The view model's one-way card entry point takes the HTTP API's request type. The agent tools and the tests therefore have to build an API request just to show a card, and the overlay layer depends on the API's wire format. Card display should take a plain card description. The API request should be converted into one at the boundary, so tools and tests no longer depend on the API.

Right now `viewModel.apply` takes an `OverlayAPIRequest`. In these card tool tests, a script-opened card is simulated by building one with just a message. The send-overlay tool does the same, by assembling card fields and an `expanded` flag of true. That couples the overlay to the API's request and decoder. It also means name and face resolution happen inside the API callbacks, with the speaker name riding along on the card fields. I'm splitting this. The API request moves under the api directory and gains a `toCard(speaker)` conversion. The view model takes a `OneWayCardRequest` whose content is a `CardContent` plus `expanded`, and chat gets a matching `ChatCardRequest`.

For this test file the change is mechanical. The two `apply` calls switch to constructing `OneWayCardRequest` with the same message and the same duration and delay arguments. The assertions stay as they are: the overlay shows its own card over an already open one, and the wait begins after the current step. The test helpers, the panel tests and the leftover-stream test need the same rename. `SendOverlayTool` should build its card through `CardContent::spokenBy`. The tests should keep pinning down that a one-way card built without the API behaves exactly as before.